Many kernel lifecycle tests open with the same five lines. They register a task, run the loop, start the task, have its handler report that it started, and pump. Only the task options differ from test to test. The repetition hides what each test is about and makes every test longer. It also means that if the setup steps ever change, every copy has to be edited. I want a single shared way to bring one task to the running state, so each test states its options once and then goes straight to the behaviour it checks.

In the lifecycle tests, each of ExitCausedByStopLeavesTaskIdle, ReadyTimeoutStopsTaskAndCountsAsFailure, StaleTimerIsIgnoredByGeneration, KillAndForceRestart and MessageToEndedHandlerBecomesExitReport opens with the same steps. Each calls h.add with a name and any options, then h.run(), h.start, h["web"].started(), and h.pump(). After that each test checks its own behaviour: stop counts, ready timeouts, stale timers, kills, ended handlers. The only thing that varies in the preamble is the TaskOpts. KillAndForceRestart passes none, and the others pass restart, ready or stop_timeout settings.

I'll put a run_started(name, opts = {}) member on KernelHarness. It performs exactly those five steps, in that order, for one task. A free helper in the test file would also work, and the shutdown tests are getting a similar local helper for their saver chain. But this sequence is generic harness behaviour, it only touches harness members, and other test files probably repeat it too, so the harness is the better home. Defaulting the options to {} keeps the no-option call to just the name. I won't add variants for several tasks or for stopping before the started report. Tests that need those keep their explicit steps.

Order matters. add has to come before run so the task is registered when the loop starts. started() has to come after start so the handler exists, and pump() has to run last so the started report is processed before the test inspects state. For example, ReadyTimeoutStopsTaskAndCountsAsFailure expects "Running" just before the 30s limit. StaleTimerIsIgnoredByGeneration depends on the stop timer being armed after that point, so the helper must leave time untouched: it calls no advance. In KillAndForceRestart, took("web") should still read Start then Kill.

This is a refactor, so the converted tests are the check. Every existing expectation stays as written, including the V{"Start", "Stop"} sequence and the "Idle" and "Stopping" states. If all of them pass unchanged, the helper reproduces the old preamble exactly. I'll only convert tests whose opening matches all five steps, and I'll leave the others alone.